The command-line updater handles only one sensor at a time. Even with --repeat it works through sensors one after another, so a bench of several sensors has to be flashed serially. That is slow when many units need the same firmware. The tool should be able to update every connected sensor at once, each through its own USB port.

It must not guess. A sensor whose port cannot be told apart from another's should be left out, and the tool should say so. Some flashing tools cannot run twice at the same time, so there needs to be a way to cap how many run at once. The exit codes should say whether every sensor in the group succeeded.

Right now the parser knows --version, --package, --wait, --tool-timeout, --repeat, --verbose, --json and --history. It has no way to ask for concurrent updates. The help text defines exit code 0 as "update done" and 1 as "error on update", with batch mode requiring every sensor updated and at least one. The plan is to add an --all switch and a --tools-at-once count option, and to store both in CommandLine as all and toolsAtOnce. toolsAtOnce defaults to 0, meaning no limit. These feed an UpdateGroup that runs one UpdateRun per sensor with a shared limit on tool turns.

I'm making the limit a separate option rather than forcing serial tool runs, because a tool that tolerates parallel use should get full parallelism. With a cap of 1, the sensors' restarts into their bootloaders still overlap, and only the flashing itself takes turns. Validation follows the same pattern as the other numeric options: toInt with an ok flag, and reject anything non-numeric or below 1 with "--tools-at-once needs a number from 1". I won't let a user pass 0, because 0 only means "unset" inside the program. --all and --repeat combine, meaning group after group, and the help text says so. The exit code lines get "batch or --all" so the every-sensor and at-least-one rule clearly covers groups too.

Elsewhere, the test harness needs numbered bench sensors on distinct ports and a bootloader port with no readable USB place, so that refusal can be exercised. Tests should cover several sensors updated together, a refused unplaced port that fails the group's exit code, --tools-at-once 1 still completing every sensor, and bad --tools-at-once values like 0 or text being rejected at parse time. The main program's dispatch on `all` still needs wiring and a look.